The test code for the settings-file layer reaches into a scatter of namespaces that no longer match where things live. The shared fixture sits in `testsupport`, the helpers that build awkward files sit in `hostile`, the temporary-file routines are reached through `platform`, and the profile read/write calls go through a `ProfileFile` scope. Reading a test means remembering four or five prefixes for what is really two groups: the production file code and the test fakes. I want the tests to name production file code under `files` and every test helper under `fakes`, so the names say plainly which side a call is on.

In this temporary-file test, the fixture alias points at `testsupport::IniFileTest`. Files are planted with `hostile::Write`, and the code under test is called as `platform::RemoveStaleTemporaries`, `platform::WriteTemporaryBeside` and `platform::WriteNamedTemporaryBeside`. At the same time it already uses `fakes::EndedProcessId` and `fakes::UnderFileSizeLimit`. So one file mixes three helper prefixes for things that all belong to the test side. The fixture header is moving from `testsupport` into `fakes`, and its own helpers switch to `fakes::Write` and `fakes::TestFolder`. The profile calls become `files::ReadProfileString`, `files::WriteProfileString`, `files::WriteProfileStrings` and `files::ProfileEdit`. This file has to follow suit or it will stop compiling.

I could add using-declarations or namespace aliases to keep the old spellings. That would only keep the confusion alive under a different name, so I rename at the call sites instead. In the second test, the `Writer` function-pointer loop now fits on one line with the shorter `files::` prefix, so I let the formatter collapse it. The signature of `Writer`, the mode `0604`, the size limit of 8 and the missing-folder case all stay exactly as they are. Behaviour must not move.

Elsewhere, the atomic-write and profile-string tests need the same treatment. That includes `fakes::HangGuard`, `fakes::WriteSparse`, `fakes::NotAFile`, `fakes::kNotAFile` and `files::UniqueFd`. The other fixture's `WriteRaw` also needs it. I still need to check that the production headers actually declare these in `files` and that the hostile-file helpers now live in `fakes`. Otherwise a stale reference will remain somewhere I have not touched. No new assertions are needed. The existing tests passing unchanged in meaning is the check that this is purely a renaming.